`idxfilter index` always reads files with the exact reader and takes only a numeric `--ansi-codepage`. The plain `idxfilter` command, meanwhile, offers `--exact` and `--complete` (complete being the default) and `--ansi-codepage auto`. The index should accept the same reading choices, `--exact | --complete` and `--ansi-codepage N|auto`, with the same default. It should record which reader and code page produced each file's text, so that changing them re-filters the files. Otherwise the indexed text differs from what the command line prints. The usage text should also say that the document's title and author are kept and searched.

Today `RunIndex` builds its `FilterSettings` from a literal `"exact"`, the current `idxfilter::AnsiCodePage()` and the version text. It hands the walk to a `WalkedFileReader` that knows nothing about reading options. Option parsing in `IndexCommand` recognises `--ansi-codepage` by name and passes it to `ReadAnsiCodePage`. That function probably sets the process-wide code page, which is why `AnsiCodePage()` is read later. So the index is fixed to one reader while the top-level command is not, and the usage string still advertises only the old options.

The top-level command already parses `--exact`, `--complete` and `--ansi-codepage N|auto` through a shared `ReadReadingOption` in `cli/reading_options.h`. I want `index` to reuse it rather than grow its own copy. The two commands should not drift apart on which flags exist, what `auto` means, or which reader is the default. I keep a `ReadingOptions reading` member in `Options` and replace the `--ansi-codepage` branch with a call that reports whether it consumed an argument and, separately, whether that failed. A failure returns `args.Failed()`. An argument the helper does not recognise falls through to `args.Unknown()` as before. The `if (bool failed; ...)` form keeps the flag local to that branch, assuming the helper always assigns `failed` when it returns true. That needs a check in its definition.

The recorded settings are what decide whether a file is filtered again, since a rerun re-filters "files whose size, time or settings changed". The reader therefore has to appear in them: I use `ReaderName(options.reading.reader)` instead of the literal. The code page is harder under `auto`, because the guess is made per legacy plain text and there is no single number to store. I record -1 in that case, as a marker distinct from any real code page. A switch between a fixed page and `auto` then counts as a change. When a page is given, or the default 1252 applies, I keep storing `AnsiCodePage()`.

The reader itself must honour the choice. So `WalkedFileReader` takes `options.reading` alongside the walk, and its constructor and its use of the reader choice need updating to match. One consequence is deliberate: with `--complete` as the default, an index built earlier under the recorded name "exact" will see its settings change on the next run. Every file is probably re-filtered once. That is the correct outcome, since the text would differ.

The usage text grows the new options and the `auto` explanation. It also states that title and author are stored and searched, which depends on the database and search side handling metadata. That needs a look to confirm before I let the help promise it. Wrapping the first usage line differently is cosmetic.

Tests should pin down several things. `index --exact` and the default record different reader names. Rerunning with the other reader re-filters files that are otherwise unchanged. `--ansi-codepage auto` records -1, while a numeric page records that number. A malformed `--ansi-codepage` value gives the usage error and exit status 2. An unrelated unknown flag is still reported as unknown. It is also worth checking that an indexed file's text matches what `idxfilter` with the same options prints for it.